Report templates need to accept Excel-style number formats such as "0.00", "#,##0.00" or "#,##0.00###". From the format alone, a report should know whether digits are grouped, how many decimals are always shown and how many may be shown at most. Malformed formats should be refused with a report error, not silently misread, so a bad template is caught when it is loaded rather than printing wrong figures.

Each format has to become four facts: whether it was set, whether it groups thousands, the decimals always shown, and the most decimals allowed. The accepted forms are few. There is either a bare "0" or the grouped "#,##0". After that may come a point, then zeros for the fixed decimals and then hashes for optional ones. So "0.###" gives 0 fixed and 3 at most, and "#,##0.00###" gives 2 and 5. Anything else I refuse with ReportError, the same error the template parser already throws. I match the whole string exactly rather than guess at what a loose string means.

The edge cases go in a table with SCOPED_TRACE, next to the refusal tests already in this suite. The test must reject a point with no digits after it, a zero after a hash ("0.0#0"), a hash without the grouping comma ("#0.00"), an absurd count of decimals, trailing whitespace and the empty string. I am not fixing the exact decimal ceiling in the test. A run of nineteen zeros must fail, and five decimals must pass.